When the game is set to let the user choose the language, it never asks. At load it quietly uses the system's language instead, the same as "detect" mode. Players expect a screen of flags while the game loads, so they can pick their language before the menus appear.

Right now `Loader::chooseLanguage` checks each enabled language's font archive when a WAD is in use. Then any negative `defaultLanguage` falls back to `Global::autodetectLanguage()`, because the selection screen doesn't exist yet. The `MenuScreens` interface is how the loader and game root build menu screens without knowing the concrete contexts. So I'll add three members there: one that creates the language screen, one that autodetects, and one that maps an ISO code to a frame of the "languageFlags" texture. `GameMenuScreens` will forward these to a new `ContextLanguageSelect`, and the static helper moves out of `Global`. With `-2` the loader detects. With any other negative value it pushes the screen onto the context manager, and that screen sets `defaultLanguage` and closes.

There is one edge case. If no language is enabled, the screen would have no flags and could never be left, so in that case I force language 0. While verifying files, I'll also check that each enabled language's ISO code has a flag frame. Tests should cover the no-language fallback, the `-2` detection path, and that the screen's pick lands in `defaultLanguage`.